Loading a texture from a file currently copies every surface's bytes more than once: DDS mip data is copied out of the file into zero-filled per-surface buffers, and those buffers are then copied again into resource storage. Large textures pay for these avoidable allocations and copies. Loading a file as stored should copy nothing extra.

Today a Surface owns a std::vector of bytes that MakeSurface zero-fills. ReadDds then memcpys each mip out of the file into that vector. CreateTexture builds its D3D11_SUBRESOURCE_DATA from surface.bytes.data(), and ReadResource checks surface.bytes.size() against pLayout->byteSize. Because the surface always owns its bytes, the file's bytes are duplicated for no reason. I am letting a surface optionally view the caller's bytes, and reading goes through Data() and Size() instead of touching the buffer directly. This file is only a reader, so both call sites switch to those accessors.

Size() is slicePitch times depth. It is not the buffer's length, and a view has an empty buffer, but ReadResource makes its surface without a view, so the byteSize comparison there holds either way. A view is valid only while the decoding call runs. I should still check that nothing stores an Image holding views beyond the CreateTexture call that uses it, and that writers never write into a viewed surface's bytes. A test should load an uncompressed DDS with mips, compare the texture and ReadResource round-trip byte for byte, and cover a volume texture so depth is included in Size().